Camera models have no way to learn when the capture worker rejects a frame that arrived with data but failed its check. A model that wants its own policy has nothing to react to, for example on a sensor that needs extra handling after corrupt frames. Each such bad frame should reach the model once, together with the running bad count, and a test should show this.

Today `CCaptureWorker::BadFrame` counts a failed frame and may back off bandwidth through `m_steps.BandwidthStep()` when bad frames come too close together. It then resets the endpoint and requeues the transfers. `WorkerSteps` already lets models react to a reconnect or to silence, but not to a bad frame. I will add a virtual on `WorkerSteps` that does nothing by default, so existing models need no change. `BadFrame` calls it after any back-off and before `ResetEndPoint()`. That way the model sees the count as it stands after a back-off that restarted it, and it acts before the transfers are queued again. The call passes the count itself rather than expecting the model to keep its own copy.

In the test model I override the hook to bump `badFrames` and store `lastBadCount` in atomic hook fields. The test cuts frames with the fault injector, waits for at least three bad frames, then clears the fault and reads one good frame. With no automatic bandwidth to restart the count, and with good frames leaving it alone, the last reported count should equal the number of calls. That pins down one call per bad frame and a value that grows by one each time.